The test file's comparator, ValueCompare, carries its own hand-written QueryInterface, AddRef and Release, with a private counter that deletes itself at zero. The same boilerplate is repeated in other test doubles. I want test COM objects to get their reference counting and interface answering from one shared place, so that the tests stay short and consistent.

Right now ValueCompare implements IIndexItemCompare by hand. QueryInterface clears the out pointer. It answers IID_IUnknown and IID_IIndexItemCompare, and returns E_NOINTERFACE for anything else. AddRef and Release bump a ULONG that starts at zero, and the object deletes itself when the count returns to zero. None of this is specific to comparing. The only real logic is Compare, which subtracts ValueOf(b) from ValueOf(a). Elsewhere in the project the same hand-rolled pattern is being replaced with shared helpers, so the test double should follow suit. The other pieces are AnswerQuery and CountedAddRef/CountedRelease in production code and a shared WriteStream in test support.

I'll have ValueCompare derive from a shared test template, ks::test::CountedTestObject<IIndexItemCompare>, and include "Support/CountedTestObject.h". That way only Compare remains. I prefer a template parameterised on the interface over copying a base class per interface, because other test doubles can reuse it. I still need to confirm that the helper answers both IID_IUnknown and the interface's own IID. I also need to confirm its count starts where the old one did, since callers probably AddRef right after new. The existing sorted-index tests that use ValueCompare should keep passing unchanged. Ideally a check would also confirm that the comparator is released and deleted exactly once.